The setup-defaults boot test only ever runs against one build of the drivers. It uses the host shared objects found in the build's lib directory, or a default image directory when no build directory is set. The firmware images built from the same sources are never booted by this test. So nothing checks that board types 1 and 5 publish their Setup and PchSetup overrides correctly with those images. The test should run its scenario once against each build of the drivers, and a failure should show which build failed.

Today the file has its own ImageDir helper. It reads FW_BUILD_DIR and falls back to sim::DefaultImageDir(). Boot fills a BootOptions with only that image directory. The single TEST, BoardTypeOneAndFivePublishTheirOverrides, then boots the default board and the type-5 board file. For each board it checks every driver's status and the written variable counts. Nothing lets it choose the firmware images instead of the host libraries. The other boot suites are being parameterised over both image modes, and this one should follow the same pattern instead of keeping its own copy of the directory logic.

I'll turn the suite into a TestWithParam over sim::ImageMode and instantiate it through INSTANTIATE_WITH_BOTH_IMAGE_MODES, so each mode becomes its own named test case. Options will come from sim::testing::BuildBootOptions(mode), so this file no longer needs to know where each build lives, and ImageDir goes away. In the ACPI fixups tests, a global mode is set in SetUp because their helpers are called from many places. Here I prefer to pass the mode straight into Boot as an argument. There is only one caller, and GetParam() is right there, so a global would just be hidden state. The test body, FW_SOURCE_DIR handling and expected counts stay as they are.

What needs pinning down is that both instantiations pass the same assertions. Every driver should return EFI_SUCCESS. Type 1 should still publish 46 Setup and 19 PchSetup writes, and type 5 should publish 49 and 15, under both builds. If the firmware images disagree on those counts, that is exactly the gap this test should expose.